The panel's title and clock commands are wired straight to the serial line's transmitter. That means they cannot be sent somewhere else, such as a bridge on a bus line that keeps the minute itself. Commands should go to a chosen destination, and when none is chosen they should still go to the line's own transmitter.

Right now TitleCommands holds a Transmitter& and builds its title and clear frames against it. ClockCommands does the same: it calls portGuard and then writeClockGroup on it. Both are tied to the concrete writer, so PanelCore has nothing to hand them except its own Transmitter. I want a narrow interface covering what these commands need: a port guard, sending a title, clearing a title, and setting the clock, along with whether the minute is kept elsewhere and the sync box's changes. Transmitter implements that interface, and PanelCore accepts an optional factory that wraps the transmitter. With no factory, the sink is the transmitter itself, so the default path keeps writing the same title and clear frames and the same clock group.

For this header, I replace the forward declaration, constructor parameter and member with CommandSink. In the source, the calls probably move from frame writing to sendTitle and clearTitle with the selected address, and those need a check. TickHandler also gets the sink. When the sink keeps the minute elsewhere, the handler skips its own minute group and forwards sync-box changes to the sink instead. A test should check both cases: a custom sink receives the title, clear and clock calls, and with no factory the frames that reach the line stay the same.